Every reading query or procedure call in a session goes to the database afresh, and its rows are collected into a complete result before any of them reach the caller. Clients often repeat the same reads, such as the lists of a university or the streams of a form of education, while nothing has changed, so that work is wasted. Sessions should hand out recent reading results again for as long as the database stays unchanged, whoever changes it (this session, another session or another process). They should also be able to stream rows to a consumer as they are read. A write by the session must be visible to its next read immediately.

Today `Session::run` returns a `ResultSet`. A Select goes straight to `db_->query`, and an Exec goes to `runProcedure`. That function looks up the procedure, converts its arguments and calls `procedure->body`, which builds a whole `ResultSet`. Only the sign-in, recognised by comparing the name with `kSignInProcedure`, is wrapped in a `Transaction`. Nothing is remembered between calls, so identical reads repeat the full SQLite work, and every result is materialised before the caller sees any of it.

I want two things: a per-session cache of reading results, and a streaming path. Streaming means turning `run` and `runProcedure` into functions that feed a `RowSink` instead of returning a `ResultSet`. The existing `query` and `execute` keep their signatures by running into a `ResultSetSink` and taking the result at the end. I also add a `query` overload with a sink so callers can consume rows as they come. Procedure bodies and the database layer then have to accept a sink (`queryInto`, a body taking a `RowSink&`), and those other files need to change with this one.

For caching, I key each entry on the translated SQLite text plus the arguments, and on "EXEC " plus the procedure name plus the values for procedures. The key has to tell argument types apart, so 1 and "1" and null don't collide. A small `cached` helper first checks the database's change count, then either replays a kept result into the sink or runs the statement through a sink that forwards rows while also packing them. It stores the packed result only if the run completed, so a sink that throws or a partial run never leaves a truncated entry. The memory bound goes in a named constant sized for the largest lists, at 24 MiB.

Invalidation is where this is easy to get wrong. Another connection or process can commit at any time, so clearing the cache on local writes is not enough. `Database::changeCount` combines `PRAGMA data_version`, which moves with other connections' commits, with `sqlite3_total_changes64`, which moves with this connection's own changes. The cache compares that value on every lookup. I still clear explicitly on any local write statement and before any writing procedure, because that is cheap and obvious. I considered keying only on data_version, but it does not move for the connection's own writes.

Writing procedures must not stream half a result to a caller when the transaction later fails. I therefore build their rows fully inside the transaction, commit, and only then replay to the sink. I also switch the test from the sign-in name to a `writes` flag on the procedure, so any future writing procedure gets the same treatment. The same applies to statements that return rows while writing: collect them, set `*changed` from the row count, then replay. SetOption and plain writes must still call `begin` with no columns and then `end` on the sink, so consumers always see a well-formed empty result.

Tests should check several things. A repeated statement returns identical columns, types and cells. Different arguments, including the same value as a number and as text, get their own results. A session's own UPDATE is visible in its next read. A procedure result follows a write to the rows it reads. A change made by another session, and by another process, is picked up too.